The differential test's statement model cannot describe two things our dialect allows. The first is ORDER BY keys written as positions (1, 2, ...) rather than aliases. The second is UPDATE or DELETE statements with text after the WHERE condition, which our engine must refuse. Without these, neither behaviour is ever exercised against SQLite.

Today OrderKey holds only the index of the select item and whether it sorts descending, and the renderer always writes the item's alias. A key written by position needs a flag so the renderer can print item + 1 instead. I keep the index itself, because both spellings point at the same item and comparison and sorting still use it. Statement has target, set and where for UPDATE and DELETE, but nothing after the condition. I am adding a trailing word and a trailing condition. Either may be set, or both, and that only makes sense when a WHERE is present.

The other side has to follow. The differential check treats a statement as refused when either field is set. It then skips running SQLite, expects our native refusal error, and expects the table unchanged. A test should pin down that a position key renders as the number and that trailing text is refused.